Today --all-units, which serves every attached unit at once with a channel per unit, only works in the headless console run. Started with a window, the program ignores it and shows the usual one-unit window. Users who want to watch and measure several units side by side should get a window with a channel for each attached unit.

The option table marks --all-units as kConsole, so it belongs only to the console front end. main picks runConsoleFrontEnd when options.headless is set and otherwise always picks runWindowFrontEnd, passing WindowOptions that carry no notion of several units. The option is therefore set but never honored on the window path, and I want to change that. The category kRunning, which --measurements already uses, fits an option both front ends respect. Then WindowOptions needs to carry the flag, which means a new allUnits field filled in windowOptions, and main needs a third branch in its front-end choice.

I'd rather not fold multi-unit handling into runWindowFrontEnd, because that function is built around one CMainFrame and one controller. So I'm adding a separate runAllUnitsWindow entry point, built on channel tiles and a channels window, that takes the same driver, clock, loop and options. The headless check stays first, so headless with --all-units still reaches the console front end. A test should pin that the non-headless path with --all-units reaches the multi-unit window, and that measurements counts per unit there.